The screen's widgets are bound to a dataset. When a save runs inside a write transaction, it holds the write lock that every other workstation's save has to wait for. We need the widgets to behave in a defined way around that. While the transaction is open, they should keep showing what they showed before. Once it ends, they should show the stored row after a commit, and the row as the user typed it after a rollback, so it can be saved again. Nothing checks this today, so any regression would go unnoticed.

The binder test file already checks that switching rows refreshes every widget, that dates are typed with the shortcuts, and that an amount edit is wide enough for its column's largest amount. Nothing there covers a post made inside a transaction. That is the case that matters on a shared database, because the save holds the write lock until the transaction ends. If the screen repainted from a row that may still be rolled back, it would show data that never reaches the file. I want a test that pins the timing, and I still need to check that the binder really holds its refresh until the transaction has ended.

I'll use one table of cases rather than two near-identical tests. In the first, the user writes series YEN with total 250 and commits. In the second, GER with 300 is rolled back. In both, the test opens a write Transaction on db(), then edits, sets FTFATURASERI and FTTOPLAMTUTAR, and posts. While the lock is held, the series must still be the one shown before and the total must be unchanged. After the commit the widgets read YEN and 250,00. After the rollback they read GER and 300,00, meaning the dataset keeps the typed row so the user can save it again. A running "shown before" value starts at "A" and moves to the series only on a commit. SCOPED_TRACE labels which case failed.

One edge case needs its own check: the rolled-back row must not leak into what is stored. So after the loop, cancel() has to bring the widgets back to the last committed values, YEN and 250,00. If the rollback had left GER as the stored row, this check would catch it. The totals are compared as formatted text with a comma decimal, the same way the other tests in this file do it.

I'm also wrapping the whole file in a named namespace, test_binder_ekrani, with the report-page and connection test files getting the same kind of wrapping. Each file keeps its own helpers at file scope. A named namespace per file probably keeps them from clashing if test sources end up built together. It costs nothing when they are built separately.